Screen-reader news in the game window only reaches a user whose focus sits in the holes. If they pick a colour from the palette or click a hole with the focus somewhere else, nothing is spoken. The news should follow the focus wherever it is. Coming back to a control should never repeat stale news. The end window should also speak the uncovered secret along with the outcome.

Right now frmcifrotto has a private announce(hole, news). It writes the news into one ClickArea's accessible description, remembers that area in announced_, and clears the area that held the previous news. It only takes a hole, so rowKey announces the colour chosen with Up/Down on the current hole, and a palette click or a mouse click on a hole says nothing. The news logic belongs to the form as a whole. Form should offer announce(news, holder) that defaults to the focus widget, or to the current area when the focus is in an ItemGroup. It should also offer focusMovedTo to drop old news. So I remove the private helper and announced_ here and rely on the inherited one.

Then the callers change. cmdconferma_Click passes the next row's area explicitly. Left/Right call announce({}). The colour news moves into imgColour_Click and is skipped when the focused palette's moving current swatch already speaks. imgHole_Click announces holeText, or "Nessun colore scelto" when no colour is chosen, unless a colour is chosen and the clicked hole is itself the focused current area. Tests should cover a palette click with the focus elsewhere, a hole click from outside its group, "Nessun colore scelto" when no colour is chosen, and news clearing when the focus moves.